Street-name pop-ups in 3D show a wrong background. The plate is a cell inside the pins atlas, but the renderer stretches it from the whole image. It also uses id 61, which is the id of a fixed texture as well, so the two kinds fight over one slot in the renderer and over what gets released when the style switches. Map place clusters have a second fault: with our 32-point place icons, the count badge hides behind the icon. The application's own places also need a label font of size 32. All of this should render correctly.

Today `kPopupTexture` is 61, and the id does two jobs. In the fixed list, 61 is a 64×32 "popup_background" image. In the custom pins atlas, 61 is the tenth cell, named "popup", and the painter draws the plate there through its `popup` branch. So the pop-up background is one quarter-width cell of a 4×4 atlas. The renderer stretches the background over the whole label from the whole image, so it draws the entire pins atlas behind street names. The renderer also keeps one texture per id for both fixed and custom textures, and on a switch it releases only the fixed ones. A custom 61 therefore shares a slot with fixed 61 and can be left stale.

The plan is to give the background an id that no fixed texture uses, 62, and its own one-cell atlas, "popup_background", marked custom. I drop 61 from the pin ids. The fixed 61 stays as the marker and becomes a 32×32 "popup_marker". In the painter, "popup_marker" draws a pin in the marker colour, and custom_pins loses its special "popup" case. The painter still needs a branch that sends the new "popup_background" stem to `popup`, and I need to check where that lives. I considered keeping 61 and only moving the image out of the atlas, but the shared slot would still break style switches. A new id is the only clean fix.

The size of the background matters. End caps are cut at 1/32 of the image per point, so a 32-point-wide image keeps its own corners inside the caps. The painter's corner radius becomes 1/8 of the width instead of a quarter of the height. The corners then stay inside caps that are 1/8 of the image or wider, and the stretched middle stays straight.

For clusters, the badge is the fixed texture 42. I name it `kClusterBadge` so the loop over fixed images can pick it out. There I set `textureclusterposx` and `textureclusterposy` to 14 and `textureclusterdigitspace` to 10. The defaults were meant for 18-point icons. With 32-point icons the offset must reach the corner of the drawn plate, which ends 2 points inside the cell, so anything from 14 to 16 works. I pick 14. The digit space of 10 fits counts in a 20-point badge with 15-point digits. Only the badge gets these keys; every other fixed image keeps its plain cell. I also add font 13, DejaVuSans at size 32, for the application's places.

Some edge cases remain. Any other style code or asset list that still says 61 for the popup, or the "popup" cell name, needs a look. The pins atlas now has nine cells, which still fit in the 4×4 grid.

The tests should expect custom id 62 rather than 61 in the custom-texture set and on every enabled street pop-up. They should assert that no custom texture id also appears among the fixed textures, because that is the rule this bug broke. A cluster test should go over the icon-flagged place codes at level 17. For each icon it should check that both badge offsets fall between half the icon width minus 2 and half the width. It should also check that at least one icon was found and that the digit space is greater than 8.